When the dictionaries folder holds a file that cannot be used as a dictionary, because it is damaged, is not a dictionary, or cannot be read, the Get Dictionaries window leaves it out of its list. The user cannot see that the file is there or why it fails. The window should list such files after the real dictionaries and show plainly what is wrong with each. The user should then be able to remove them the same way they remove a dictionary.

Today listTolvane fills lstTolvane only from the added dictionary configurations. It sets title, source and file name for each, then selects the first item. A file that the rescan refuses never appears, so a user whose download came out damaged just sees nothing. The data layer now keeps those files apart in unusableAddedFiles, each with a fileName, an optional title, a short state word and a plain-words problem text. I will append them in a separate helper, listUnusableFiles. I call it before the first item is selected, so a real dictionary still gets the selection when there is one.

Each row reads as its title, or its file name when there is no title, cut to 200 characters, with the state in parentheses. The Source column says it cannot be opened and should be removed. The file column keeps the real file name, so Remove probably deletes it through the same path as a dictionary; I still need to check that. The problem text goes in every column's tooltip, and the text is greyed with the palette's disabled colour. A test should pin the shown caption, the tooltip, and that Remove deletes such a file.